Swiftplay and other queues where champions are picked in the lobby never pass through champion select, so the tool never learns which champions the player chose and cannot send their key-binding profile. Because the tool misses these picks, the player keeps whatever keys were last sent. The client should report the player's lobby picks so a shared profile can go out when matchmaking starts. It should also report who is playing and which champion each player has once the game starts, so the champion actually played gets its profile. No lobby should mean no picks, not an error.

Today the client wrapper covers the gameflow session, the locked-in champion from champion select, the input settings, and the save call. Every way it learns the player's champion assumes a champion select phase. Swiftplay picks two champions in the lobby slots and then goes from Matchmaking through ReadyCheck to GameStart. Before the game starts the only place those picks exist is the lobby document. After GameStart the only place is the session's gameData.playerChampionSelections, which lists every player and not just ours. So I need three reads. One returns the local member's slot picks from lol-lobby/v2/lobby. One returns the current summoner, so I know which entry in the selections is the player. One returns the selections themselves.

For decoding I'll give each document a small private struct that maps only the members I use: localMember.playerSlots[].championId, puuid and internalName for the summoner, and championId, puuid and summonerInternalName under gameData.playerChampionSelections. The session and lobby documents carry many other members, such as perks, spells and skins, whose shapes I don't want to depend on. Mapping only what I read keeps those members free to be anything. I read localMember rather than searching members[], because localMember is already the player.

Champion ids come in as JSON numbers, which the mapping probably reads as double. A small conversion turns them into whole integers and gives 0 for anything not whole or outside the 32-bit range. The check is written as a negated range test so that NaN also fails it. For lobby picks, slots that yield 0 or less are dropped, and slot order is kept, so an empty slot simply doesn't appear. For the selections I keep every entry even if its champion converts to 0, and leave it to the caller to match the player. Some clients don't send puuid on a selection, so it comes back as an empty string. That is why the summoner call returns internalName as well, so the caller can fall back to matching by name.

Status handling follows the existing calls. A 404 from the lobby means there is no lobby, which is a normal answer, so it returns an empty list. Any other non-200 from any of the three is an error carrying statusText, and decode failures are wrapped with the operation's name. The lobby and summoner reads pass kMaxInputSettings as the body limit, which is far above either document's size. The session read uses send's default limit, like the other session reads probably do.

Outside this file, the header needs the Summoner and PlayerSelection types, the three declarations, and a <vector> include. The code that follows the gameflow has to call the lobby read at Matchmaking and the selections read at GameStart. It should fetch the summoner once. The simulator needs to serve a lobby from per-step slots, put playerChampionSelections into the session when a champion is played, and optionally leave out the player's puuid. It also needs to answer current-summoner.

A test should pin down several things. A scripted Swiftplay run should send a shared profile at Matchmaking and give the keys back if matchmaking is cancelled. It should switch to the played champion's profile at GameStart when the two picks differ, and end each game with the player's own keys. It should count how often the lobby and summoner are fetched, and the summoner should be fetched only once. A case where the selections lack the player's puuid should still find the player by internal name. Smaller checks should confirm that a 404 lobby gives no picks and that empty slots are left out.